Our Wayland tests each carry their own way of starting a test window. The sway panel test pulls it from one header that only knows the global sway session, while the KWin window test keeps a private copy that waits on KWin's active window. The panel tests also launch a source window and a panel window system twice, once for the floating panel and once for the overlay panel. I want a single way to start a test window on any compositor, and the panel checks run as one continuous scenario. That means less duplicated setup and fewer windows to spawn and wait for.

Today this sway panel test file includes the windows test support header, and its helper starts a test window on the global sway session and waits for sway to focus it. The KWin window test does the same job with its own copy, keyed on KWin's active window. I am folding startTestWindow into the Wayland test support header. It will take the session explicitly and, optionally, a function that reports the active app id. It falls back to the session's focused app id when that function is not given. The screencast test can then drop its own startWindow as well. In this file that means dropping the old include and calling startTestWindow(*gSway, kSource, "darkcyan").

The panel file has two tests, and each builds a WaylandPanelWindowSystem and launches the darkcyan source window. Starting a window means waiting for the compositor to focus it, which can take up to 15000 ms per call. I am merging the overlay test into the floating panel test. It gets a name covering both: the floating panel sits in its corner, moves, resizes and hides, and an overlay takes the keys. Where the first test used to stop the source and close, I hide the floating panel instead. The overlay section then continues with the same ws and source. The comment "An overlay panel takes the keys while shown and gives them back" keeps the old test's intent. One edge case: the floating panel must be hidden before the overlay appears, so the two panels do not compete for the keyboard. I still need to check that the source gets stopped at the new end of the test.

While I am there, I am simplifying the drag. Right now it moves the pointer in four steps of QPoint(25, 15) and waits for the panel's top-left to follow at each step. Then it checks the colour and also compares windowHandle()->geometry() with the moved rect. I will move the pointer straight to moved.center() while the button is held. Then I wait until panel.geometry() equals the moved rect, release the button, and check the colour. The geometry wait already asserts the final rect, so the separate windowHandle() comparison is redundant. The intermediate steps only added waits.

The test should still pin down the behaviour that matters. The panel lands in its corner and does not take focus from the source. A click reaches it, and a drag ends exactly at the translated rect (-100, -60) with the panel colour there. Alpha 0 hides it and it comes back in place. After a resize it shows in the new rect, and focus stays with kSource. Finally, the overlay takes the keys while shown and gives them back when hidden.